Two things in the database layer misbehave and need tests that pin them down. A Recordset filter using LIKE treats `_` and `?` as one byte, not one character. So 'La Ca_ada' misses 'La Cañada', and '__' misses a two-letter name such as 'Añ'. Also, calling Open on a Connection that is already open rightly raises the "not allowed when open" error, but it still replaces the stored connection string, so ConnectionString then names a file that is not open. Both should behave as a VB/ADO user expects: wildcards stand for whole characters, and a refused Open leaves the connection untouched.

The filter's LikeMatch upper-cases text and pattern with vb::UCase and then walks both strings one byte at a time. A `_` or `?` consumes exactly one byte of the text, and the star backtracking advances by single bytes too. For plain ASCII this is fine. For UTF-8 text, a character like ñ spans two bytes, so a single-character wildcard lands in the middle of it. After that the rest of the pattern no longer lines up, and 'La Ca_ada' fails against 'La Cañada'. The fix belongs in LikeMatch: wherever it steps past one character of the text, it should skip the continuation bytes (those whose top two bits are 10) as well. Literal comparisons can stay bytewise, since both sides are UTF-8 after UCase.

Connection::Open assigns connectionString_ before it checks db_. A second Open on a live connection therefore throws ArgumentOutOfRange, but only after it has already overwritten the string. The fix is to check first and assign afterwards, so a refused call changes nothing. I don't want to copy the string aside and restore it on throw, because reordering is simpler and matches the error's own wording.

On the test side, this file keeps a private ErrorOf that catches vb::VbError and returns its number. A shared helper probably already lives in the vb test support header, so I'll include that header and use vbtest::ErrorOf rather than keep a duplicate. I still need to check that its signature and behaviour match the local one, so existing call sites like the ItemNotFound and ArgumentOutOfRange filter checks keep passing.

The LIKE test needs a small table with a NOCASE text column holding 'La Cañada', 'La Canada' and 'Añ'. It should cover:
- `_` and `?` each standing for ñ or n;
- '__' and 'A_' matching only the three-byte 'Añ';
- '*Ñ*' matching through the upper-cased text;
- '*_a_a', which forces the star to backtrack over a multibyte character.

The '*Ñ*' case assumes vb::UCase folds ñ to Ñ. That needs a look; if it only handles ASCII, that case tells me so. Each case should report its criteria on failure.

For Connection, the existing open test is the natural place. I'll record ConnectionString after the first Open, attempt Open with another data source, and expect both ArgumentOutOfRange and an unchanged string.

While here, I want one more filter test covering AddNew on a disconnected recordset. With a filter set, the row being added should be counted in view regardless of the criteria; two rows match COUNTY_ID = 1, so RecordCount should be 3. Once Update commits the row with COUNTY_ID 7, reapplying the filter should exclude it, and a filter on 7 should show only it. This fixes the intended semantics, so later changes to RebuildView or the edit bookkeeping in Open cannot quietly alter them.